When IFR_GetFileBuff copies a layouts 1–3 sequence, the result stops at the first gray chunk. A sound, photo or remark chunk that comes later in the file is dropped. A copy reopened from memory, for example one kept in a report, therefore loses the file's voice note, photo and remark. The copy should carry those parts, and IFR_GetFileLen should report the matching length. The copy should reopen as a one-frame sequence that gives the same parts as the file.

Today fileDataLength and copyFileData both rely on sequenceData, which returns one contiguous DataRange. For a JPEG container the range runs from startOffset to the file end. For layout 0 it is the first frame. For layouts 1 to 3 it is the header plus chunks up to and including the first gray chunk. copyFileData then seeks, freads that range, zero-fills any short read, and restores the position. One offset and length cannot describe the extra pieces. The sound, photo and remark chunks sit later in the file, and each needs a fresh header in the copy: the frame's time stamp and the previous chunk's data size within the copy, so stepping backwards still works. So I am dropping DataRange and splitting it into sequenceDataLength and copySequenceData in a separate sequence_copy.cpp. The later chunks are found with sequenceChunks, which I am widening to take a span of types and to report each match's type.

In this file, the sequence branch of copyFileData simply hands off to copySequenceData. The image/JPEG path keeps reading from startOffset for fileDataLength bytes. It still caps the read at the length already handed out, zero-fills short reads, and seeks back. copySequenceData must do the same zero-fill and position restore. Tests should check that the copy's size is the head plus the appended parts (seq_l1 gains three chunks) and that the head bytes match the file. They should also check that the file position is unchanged, and that the reopened copy yields the same parts with consistent time stamps.